Several test fixtures that point the program at a test key file through the SPEDIZ_CHIAVE environment variable each save and restore it by hand, and they do not agree. The mail and FTP fixtures put the old value back with qputenv even when the variable was never set, so afterwards it exists but is empty. Only the settings fixture handles the unset case properly. I want one shared way for any test to point at a key file and have the environment returned exactly as it was afterwards, whether or not the variable was set, so that no test's leftover state leaks into the next. The scripted-interaction and mail-reading test helpers should also live with the other shared test support code rather than under session and speed_ftp.

Right now MailSpeedTest::SetUp stores qgetenv("SPEDIZ_CHIAVE") in m_chiavePrecedente and points the variable at locale's spediz.key. TearDown resets dataModule and sessione and then calls qputenv with the stored bytes. If the variable was unset before the test, it ends up set to an empty value. FtpSpeedTest and the CLI fixture copy the same pattern. SettingsTest does it properly, with a separate "was it set" flag and qunsetenv, and a static usaChiave that its cases call to switch keys mid-test. That is the same job written two ways, and the common version is wrong.

I'll move this into one RAII member in support, a ChiaveProvvisoria that remembers on its first usa() whether and how the variable was set. It can be called again to switch keys, and its destructor restores the original state. A member is better than extending each TearDown, because restoration then cannot be forgotten and covers the unset case once. The catch is timing. Restoration moves from the end of TearDown to fixture destruction. TearDown already releases dataModule and sessione, so nothing that reads the key outlives it. Being declared last, the member is destroyed first, so I should probably check whether any fixture holds other members that might still read the key during destruction.

Alongside this, interazionescriptata.h and posta.h move under support. The mail-parsing helper's namespace changes from testposta to testsupport, so the allegati call site changes too. The CLI fixture's process launch and Esito can become shared helpers in the same step. A test of the helper should check three things: an unset variable goes back to unset, a set one gets its exact old value back, and repeated usa() calls still restore the first state.